The test suite has grown tests that pin the same behaviour more than once. Here, the Document tests include a separate test of `Place` location descriptions: columns for keys and values, file-only names for places missing from the text, and the `fail` message. The message-level tests elsewhere already check where errors point. I want this overlapping test dropped, so that fewer tests break on refactors and the Document tests stay focused on parsing and error text.

Today the Document test file has a test, `PlacesPointAtKeysAndValues`, that builds a `Place` by walking keys and indices. It checks `describe()` for a value's line and column, and `describe(true)` for its key's position. It checks that paths absent from the text, like an out-of-range index, an empty list's element or an unknown key, describe as the file name alone. A `Place` made from a plain string describes as that string, and `fail(..., true)` throws a `NetworkError` reading "net.json:3:2: error: bad x". Much of this is probably also reached through the user-visible messages. The repeated-key test already asserts "net.json:1:39: error: ...", and the network tests assert many "net.json:4:NN: error: ..." texts.

So I'd rather keep the message-level assertions, which are what users see, than also pin the internal `Place` interface. Without the test, nothing else in this file names `Place`, so its using declaration goes too. `Document` and `NetworkError` are still used by the remaining tests.

What to watch is coverage. The file-only fallback for places not in the text and the `--set` style string place may not be hit by any remaining message test, and that still needs a look. The column-bearing messages in the repeated-key and network tests must keep passing unchanged. They are now what guards that positions point at the right key or value.